The open and save file prompts are built from two nearly identical copies of the same dialog setup. Any fix to one, such as the parent window, the filter, the default suffix or how an empty choice is treated, has to be repeated in the other, and the two can quietly drift apart. Both prompts should come from one shared setup, so that only their real differences stay apart. What the user sees must not change. Open still demands an existing file, and save still replaces a file without asking. Long lines and one-line function bodies in this file should also follow the project's usual formatting.

Today `openFileName` and `saveFileName` each build their own `QFileDialog`. Both parent it to `QApplication::activeWindow()`, pass `qtFilter(options.filter)`, strip `*` and `.` from `options.defaultSuffix` to get the default suffix, and run `exec`. Both return nothing on cancel or when no file is selected, and otherwise hand the first selected file to `chosen`, which turns an empty path into `std::nullopt`. The only real differences are these. Open sets `AcceptOpen` plus `ExistingFile`. Save sets `AcceptSave` plus `DontConfirmOverwrite`. Everything else is copied line for line, which is exactly where the two will drift.

I'll replace `chosen` with one helper that takes the options and the accept mode and keeps the empty-path check at its end. Both public functions then become a single call. I'm not passing in a configuring callback: two small mode-dependent settings don't justify it. The existing-file mode is set only when the mode is `AcceptOpen`, so save keeps the dialog's default file mode. I'm setting `DontConfirmOverwrite` for both modes to keep the helper flat. As far as I know Qt consults that option only when saving, so open should behave as before, but I'd confirm that against the Qt version in use. I'll add a short comment saying that saving replaces an existing file without asking, so nobody "fixes" it by accident.

The helper calls `qtFilter`, which is defined further down in this file. `chosen` never called it, so I need to check that `qtFilter` is declared before that point, probably in the header. If it isn't, the helper has to move below it or a declaration is needed. The rest is formatting: I'll wrap the long lines and give `message` and `errorBox` full bodies, which matches the style being applied elsewhere.

A test should pin down what `qtFilter` produces. A filter such as "Texto|*.txt;*.hex" should come out as "Texto (*.txt *.hex)". Several pairs should be joined with ";;", and a trailing unpaired part should be dropped. The suffix cleanup should turn "*.hex" into "hex". If the dialog can be built without showing it, the test should also check that open mode has `ExistingFile` set and save mode does not. Cancel and empty selection should still give `std::nullopt`.